The test harness that launches tilelink-server can only run the binary built in the tree. We want tests that can also drive an installed or unpacked tilelink-server, such as a packaged release. That way the same suite checks what users actually get, not only the local build.

ServerProcess::Start always builds argv with kServerBin as the program. kServerBin is a fixed path under TILELINK_TABLE_DIR. The harness then adds "--listen 127.0.0.1:0" and the caller's args, so a test has no way to point it at another binary. The smallest fix is a per-instance override. I add a program_ string member, empty by default, and a setter on the class, UseProgram. Start uses program_ if it is set and falls back to kServerBin if not. Existing callers keep today's behaviour, and the Start signature and its limit parameters stay as they are.

I prefer this to an extra Start argument or an environment variable. Start already carries two optional defaults, and a setter keeps the choice explicit per test. The override has to be called before Start. A wrong path probably surfaces as a failed launch, and that handling still needs a look. A test should check that an empty program still runs the build's server and that a set path is the one that gets executed.